Each database file handle remembers, only for itself, the blocks it has read before, so that a block read again unchanged does not have to be unprotected and checked again. A user file is opened anew for every delivery, so that memory is lost each time and the same blocks are unprotected over and over. Inside an update, a walk along a chain of records also costs one read call per block. Sends make more read calls than they need to. Known blocks should outlive a single handle. Reads inside an update should cost fewer calls. Correctness must not suffer.

Today CDbFile keeps a small table of its own: a single crypt mode and generator for the whole table, and 32 slots picked by block number modulo 32. Each slot holds the raw bytes as read and their plain form. ReadPlainBlock reads 512 bytes with CDiskFile::Read. If the slot for that block matches the state and holds the same raw bytes, it copies the plain form and the good flag from there. That table lives and dies with the handle. A user file reopened for each delivery therefore starts empty every time, and every block is unprotected and checked again.

The plain form of a block depends only on its bytes, its offset and the key. So a single table can serve every file of the session, and I will move it into CBlockCache, which the files already share. Each entry has to carry its own mode and gen, because files under different keys now meet in one table. A single state per table would make one file's use throw out the other's. I will place entries by hashing mode, gen and block number over 128 slots, and allocate the array lazily without zero-filling it, marking free slots with block -1. Known returns the slot only when the block, mode and gen all match. The raw-bytes comparison still decides, so two files under one shared key with the same block number never take each other's plain form.

The second cost is the read calls themselves. Inside an update (updateState_ == 1) the writer's lock belongs to this handle, so nobody else writes the file. There I can read eight blocks raw in one call, and serve later blocks from that buffer as long as the position is exactly block * 512 and the block lies within the span held. Outside an update I keep reading each block afresh, because another writer may have changed it. The buffer must be dropped at each update's start and end, on any write through the handle (hence a Write override that every block and key-block write passes through), and when a block fails its check in ReadBlock, so that a retry really goes to the disk.

One edge needs care. Another handle may hold a lock over a later block. That is outside the protocol but possible, and it would make the wide read fail even though the block I want is fine. When fewer than 512 bytes come back and the error is a lock violation, I seek back and read the one block alone. Any other short read still returns 0.

Tests should pin down several things. The send budget tightens, with reads and lock probes per send going down. A walk over records in twenty consecutive blocks costs at least one read per block outside an update and only a few inside one. Blocks written during the update read back as written, both during it and after it ends. A foreign lock over a later block does not refuse an earlier one. Two files sharing the cache, with separate keys or one shared key, each always see their own values across invalidation, reopening and rewriting.